When a book is converted with a speed change that keeps the pitch, the loudness normalisation misses its target. The meter measures the book as the conversion will play it, but SoX's pitch-keeping tempo change lowers the loudness a little as it joins the pieces it keeps, and nothing accounts for that. Results come out somewhat quieter than asked. The measurement should take that loss into account, so a pitch-kept speed change reaches the target as closely as the plain speed changes already do. This matters most for listeners who speed up audiobooks without chipmunk voices.

Today each MeterInput is one program with its arguments that writes 32-bit float WAV to standard output. DecodedInput builds that from FFmpeg via DecoderArguments. MeterWork starts one QProcess per input, feeds frames into per-file ebur128 states, and at onFileEnded records only `decoded` and `truePeak` in the MeteredFile. The loudness is computed for the whole set of states. The SpeedChange passed to LoudnessMeter models the speed, but the pitch-keeping tempo that SoX applies changes the level in a way that modelling does not capture. So the book's gain is computed for audio slightly louder than what the user finally hears.

Modelling SoX's tempo algorithm inside the meter would be fragile. I would rather measure it directly. I plan to take a short excerpt of the book's first file, ExcerptSeconds of it, and run it through the meter twice: once as decoded, and once piped through SoX with the same tempo effect the conversion uses. The difference in each file's own LUFS is the loss, and BookLoudness can add it as a correction. This needs two things here. First, DecoderArguments gains an optional `seconds`, which places `-t` after the input. Second, MeterInput gets a feeder, meaning a second process whose standard output goes into the main process via setStandardOutputProcess. The SoX side reads WAV from the pipe (SoxWavPipeInput), writes float WAV (a new SoxFloatOutput), and applies SoxEffectArguments with SpeedChange{percent, true}. That reuses the same effect chain as the real conversion, so the measured loss matches what is played. TempoExcerptInputs packages the two inputs.

A per-file loudness is also needed. Today MeteredFile has no loudness of its own, so when a file ends decoded, I compute LoudnessOf over just its heard state and store it in a new optional `lufs`. It stays empty for pure silence, because LoudnessOf returns no value there. The feeder process must be ended alongside the main one, so endDecoding finishes `m_feeder` too. In startNext, the feeder starts before the main process, with its stderr sent to the null device so it cannot block on a full pipe. If the feeder fails to start, the main process just sees end of input. That probably ends with little or no audio, and `lufs` stays empty.

On the BookLoudness side, the constructor needs the SoX path, and the measurement becomes two stages. bookMetered stores the whole result and its files, then runs the excerpt meter only when the whole pass succeeded, keepPitch is set, and percent is neither 100 nor ≤ 0. The excerpt meter is run with a neutral SpeedChange{}, because the SoX feeder already applies the tempo. If either excerpt LUFS is missing, the correction is 0. The old meter is the signal's sender when the second meter starts, so it must be released with deleteLater rather than destroyed. Whoever constructs BookLoudness has to pass the SoX path, and that caller needs a look.

Edge cases I want to cover: files shorter than the excerpt, where `-t` simply yields all of the file; a silent excerpt, which gives no correction; and DecodedInput callers, which now fill the feeder fields empty and behave as before.

The test should add a pitch-kept row to resultsReachTheTarget at the fixture's 150 % speed, with a quiet stereo source and a -16 target. The result should land within 1 LU, while the existing rows stay unchanged with keepPitch false.